MAKE currently truncates the existing stats file before it writes the new one. If the write fails partway, whether from a full disk or an I/O error, the user's old stats file is gone and a partial one is left in its place. MAKE should leave the old file untouched unless the new one is completely written. It should still refuse to overwrite a read-only stats file.

PATCH and DIFF should accept a stats file from a pipe. When memory runs short, all three commands should print a clear "Unable to allocate … bytes." message instead of crashing.

Today `runMake` opens the stats path with an `io::File` in "wb" mode right after the game-file overwrite check. That truncates the old stats file before any text has been produced. The text then goes into a string with `reserve(1 << 20)` and through `withCrLf`, and only after that is it written, flushed and closed. Any failure after the open leaves the user with a damaged file and no old copy. The two allocations also throw on failure instead of reporting it. On the reading side, `runPatch` and `runDiff` each call `io::readWholeFile` and print the same "Unable to read" and "Converting text file..." lines. That reader is changing to read a stream to its end without seeking. It can now report the size it failed to allocate through an out-parameter, and both callers should pass that on.

For writing, the io layer is gaining a replacing writer. It writes to a new file beside the target and renames it over the target only on `commit`, carrying over permissions and, where allowed, the owner. `io::replaceFile` already exists and takes one span. I use the writer object instead because it lets me tell two failures apart. One is "no new file can be made here", which is an open failure and happens before any text is generated. The other is a failure while writing or committing. `replacesAFile()` after a failed open decides the message. With an existing regular file beside it, the folder simply refuses a new file, so "Error writing" fits. With nothing there, it is still "Unable to create".

The rename brings one complication. As the header notes, a rename does not respect a read-only mark. A read-only stats file that "wb" used to reject would now be replaced silently. So before opening, I check `io::canWriteOver`, which opens an existing regular file for append and writes nothing. A refusal there joins the `wouldOverwriteGameFile` case under "Unable to create". Non-regular targets such as a device or a pipe pass that check, and the writer writes them directly.

For memory, I give the reserve size a name, `kTextRoom`. Both reservations go through `tryReserve`, and a failure prints "Unable to allocate N bytes." before anything is committed. The CRLF conversion needs its size known in advance so the exact buffer can be reserved. For that I rely on `withCrLfSize` and `appendWithCrLf` in place of `withCrLf`. The bytes are handed to `write` as a `std::span` of `std::uint8_t`. The failure of `write` or `commit` prints the existing "Error writing" message, and the uncommitted temporary is removed by the writer's destructor.

The reading duplication moves into a small helper in the anonymous namespace. It calls `readWholeFile` with the unallocated counter. On failure it prints either the allocation message or the old "Unable to read" line. On success it prints "Converting text file..." as before, so PATCH and DIFF output stays the same in the ordinary case. A read error after opening now ends the bytes where it happens rather than failing. For a stats file that seems acceptable, because the parser will complain about anything truncated.

Tests should cover several cases:
- A MAKE whose write or commit fails must leave the previous stats file byte-identical, with no temporary left beside it.
- A read-only existing stats file must give "Unable to create" and stay unchanged.
- MAKE onto a missing path must still create the file.
- The output bytes must still have CRLF line endings.
- PATCH and DIFF must read a stats file fed through a pipe.
- An injected allocation failure should produce the "Unable to allocate" line with the size asked for, if the allocator can be made to fail in a test.